The crypt fuzz target makes its own temporary folder under /dev/shm or /tmp for every run and never removes it, so stale folders pile up in memory or on disk. Each fuzz target should get one per-process folder, made the same way everywhere, that is removed when the process exits normally.

In TheHost, the crypt target builds a "/dev/shm/ovfuzz_crypt_XXXXXX" pattern, or the /tmp one if /dev/shm is not writable. It calls mkdtemp, aborts on failure and hands the folder to OvSetPlatformRoot. Nothing ever deletes that folder. The finance, contents and workbook targets each repeat the same access/mkdtemp steps with their own small differences, and only some of them clean up at exit. Now that the shared fuzz support offers ovfuzz::ProcessFolder(name), which creates the folder once per name and removes it with remove_all at exit, I switch this target to ProcessFolder("crypt") and drop its <unistd.h> include.

The returned reference points into a map that is never freed, so binding it to a const std::string& and passing it to OvSetPlatformRoot is fine. Cleanup runs only on a normal exit. A crash leaves the folder behind, which I accept. A test should check that a run leaves no ovfuzz_crypt_ folder behind after it exits normally.